The preview button always shows fixed Chinese captions ("停止" while playing, "预览" when stopped), whatever interface language is chosen. The playing caption should come from Language.ini like other texts, and the shipped Language.ini should carry that text for each language.

Today BitBtn1Click sets BitBtn1's caption to hard-coded Chinese strings on each press that stops or starts the preview, so after a switch to English the button still shows Chinese. I am giving the playing caption its own Language.ini key, kPreviewStopCaptionKey ("BitBtn1.StopCaption"), because it belongs to no component and the normal Caption key only covers the stopped state. Because the window may start in English, the text it falls back to when a section lacks the key should be the window's own text, not whatever the previous language left behind. The same rule applies to ordinary keys.

The ShippedLanguageFile fixture builds the keys a switch reads, each paired with the text the window shows before any switch. It probably checks the shipped file's sections against this map. So the new key has to be in the map too. Its value is "stop", read the way the button shows it while the preview plays. The map is built from the form's caption and its components, and this key belongs to neither, so I add it explicitly beside Form2.Caption. A test should pin down that the shipped file supplies this key, so the playing caption is translated and does not silently fall back.